The CSV batch tools only understand commas. A spreadsheet set to a locale with a decimal comma saves CSV with semicolons between cells (and some tools save tabs), so such files are read as one wide column and fail. The reader should accept semicolon- and tab-separated files, and by default work out the separator from the header line itself, without an option. The writer should be able to write rows with the same separator, quoting cells by that separator, and write a number's decimal point as a comma when needed, so results open cleanly in the same spreadsheet.

Right now `CsvReader` sets up libcsv with `CSV_STRICT | CSV_STRICT_FINI | CSV_REPALL_NL` and never changes the delimiter, so it is always a comma. `feed` strips a leading byte order mark and then hands the bytes straight to `csv_parse`. On the writing side, `needsQuotes` checks for a hard-coded comma, quote, CR or LF, and `appendCsvRow` puts commas between cells. A semicolon file therefore comes through as rows of one long cell each, and nothing can write such a file back out.

The reader gets a separator argument that defaults to ','. It accepts ';', '\t', or a `detectSeparator` value of '\0'. A fixed separator only needs `csv_set_delim` in the constructor. Detection is the interesting case. I could guess from counts over the first few lines, but a header is simpler and more reliable: it holds names, and a separator can appear in a name only inside quotes. So the first ',', ';' or tab outside quotes on the first line is the file's separator. If a CR or LF comes first, the header has one column, and I fall back to a comma. libcsv can't change its delimiter partway through, so I hold the first line back in `m_firstLine` until I find one of those bytes, then set the delimiter and parse the held text. The line is also released, with a comma, once it grows past `maxCellBytes`, so a file with no line end can't grow memory without bound.

Bytes arrive in chunks of any size, so the scan has to resume. I keep `m_inQuotes` across calls and scan only from the old end of `m_firstLine`. A doubled quote inside a quoted name toggles the state twice, which is correct. The byte order mark handling must run before detection, so I move the body of `feed` into `feedAfterMark` and the libcsv call into `parse`. `feed` and `finish` then route the held BOM prefix through `feedAfterMark` rather than calling `feed` again. In `finish`, if detection is still pending (a single line with neither a separator nor a line end, or an empty input), I settle on a comma and parse what is held before `csv_fini`. That happens after the `m_stopped` check. A `separator()` accessor lets callers learn what was chosen, for messages and for writing output in the same style.

For writing, `needsQuotes` and `writeCell` take the separator, and `appendCsvCell` and `appendCsvRow` gain it with a comma default, so existing callers don't change. The batch tool probably wants to write a row's kept input cells followed by computed cells, and to turn a decimal point into a comma for semicolon output. So I add an overload of `appendCsvRow` that takes `lead` and `cells`, plus an optional `commaAt` with one byte position per cell, or npos for none. Writing that byte as a comma doesn't change the length, so `mostWritten` still bounds the room. But if the separator is itself a comma, a cell that gains a comma must be quoted. `writeCell` forces quoting in that case even when `needsQuotes` says no.

The batch code, and the benchmark that writes a semicolon file, also need to pass and use the separator. Their handling of headers, warnings and line numbers is their own concern, and I'll check their calls against the new signatures.

Tests should pin down several things. A semicolon header and a tab header are each detected. A comma inside a quoted header name does not win over a later semicolon. A header split across feeds at every byte gives the same records. A BOM followed by a semicolon header works. A one-column file with no trailing newline reads as one cell. An over-long first line falls back to a comma. On the writer side, a cell with a decimal comma is left unquoted under ';' and quoted under ','. A cell holding ';' is quoted only when ';' is the separator.